The generic search window can't yet carry the follow-up registers (invoice sign-in, write-offs, letters). Their searches need things it doesn't offer. A filter box should match a number exactly as typed, with a clear message when the text isn't a number. The date-range boxes need captions other than the fixed "日期始于：/日期止于：". A window should be able to add its own boxes and conditions beside the described filters, and to open its register itself from 显示. Without this, each such search would need its own window.

Today SearchWindow builds its filter grid inside the constructor. A local `place` lambda holds a running slot counter, and the captions of the two date boxes are hard-coded there. Once construction ends, neither the grid nor the slot position exists anywhere, so a subclass has no way to put a box of its own after the described filters. buildSql likewise only knows the SearchFilter kinds. Like, Exact and Operators all go through the text path. Exact boxes and person boxes match the name whole; the others match anywhere in the text. Nothing compares a column numerically, and `show` can only come in through the spec.

I'll lift the grid and slot into members, m_filterGrid and m_slot. The lambda's body becomes a protected addFilterBox, and the constructor's `place` just forwards to it. That way described boxes and a subclass's boxes share one counter and one column layout, and a subclass's boxes land after them. For their conditions I'll add a virtual moreConditions hook that does nothing by default, placed before the scope and date conditions. I'll also add a static dateConditions helper for a window that filters a second date range on another field. I prefer this over growing SearchFilter with every odd case.

Other changes:
- The date captions become fromCaption and toCaption in SearchSpec, defaulting to the old text, so existing windows don't change.
- A new Number kind gets a plain QLineEdit. In buildSql it parses the text with toDouble, throws an Error naming the text if that fails, and otherwise adds `col = ?` with the double as the parameter. Empty text is still skipped.
- A `whole` flag lets a described filter match as typed without wildcards, beyond Exact and person boxes. The text-path logic in buildSql has to honour it.
- setShow lets a window set its own display action after construction.

Tests should check that a register search with a number filter finds the exact amount. They should check that a non-numeric entry gives the "不是有效的数值" message, and that the custom captions and extra boxes appear in order.